In the DoctorDialogTest case EntriesAreCheckedInOrder, the check of the message recorded after Confirm() is spread over four assertions on separate fields. A failure reports only one mismatched field. I want one comparison of the whole recorded message list, so a failure shows everything that was actually shown.

Right now the test clears rec.service.shown, calls Confirm(), asserts that exactly one message was recorded, and then compares its text, title ("Chyba!") and icon (MessageIcon::Information) one by one. If the count is wrong, ASSERT_EQ stops the test without saying which messages appeared. If a field is wrong, only that field is reported. Comparing the whole vector against a one-element std::vector<Message> checks the count and all three fields at once, and on failure prints both sides.

For that to work, Message probably needs an equality operator, which the other changed files likely add, along with a way for gtest to print it, such as PrintTo or operator<<. Otherwise the failure output is just bytes. I'll wrap the brace-initialized vector in parentheses so the macro doesn't split its arguments on the commas. The focus and visibility checks after it stay exactly as they are.